The test suites for the gateway session, the main window, the recording port and the benchmark each spell out raw gateway reply lines by hand: the poll answer, points records built in loops, product lines with hand-padded names, and printer lines padded with counted spaces. The same canned read answers are also copied between the recording port and the benchmark. The copies drift, are hard to read, and any change to a reply layout means finding every literal. One shared way to build well-formed replies is wanted so tests state intent rather than byte counts, while every reply stays byte-for-byte the same.

Today this window test feeds the port literal replies. The poll answer "cP0101Produkt  1" appears four times. The points test assembles a record from "1112131421222324" plus a pair (30+k, 40+k) for each point from 5 up to the point count, then prefixes "cZC" or "cZB". Product lines like "cP0212    Diesel" carry a name padded by hand to ten characters, and the printer line is "cD03  Zapfhaus M\xfcller" followed by 23 spaces, which brings the head to 40 bytes. The session test repeats the same strings and the same loop, and the window fixture's goOnline has its own copy of the poll answer.

The recording port and the benchmark port each answer read requests with the same fixed records: a Z record with the sixteen digits plus "3141", "3646374738483949" and "4050", a P record with quality "77" and "   Answer", "cI0123", and "cD01" with 40 'h' bytes. The benchmark matches only commands starting "C0"; the recording port matches kind "0x" or "1x", after first echoing writes when echoWrites is set. Keeping two copies of these answers is how they drift apart.

I'll put builders in one header that every test target can include: one for the poll answer, one for a points record given the address letter and point count, one for a product line given number, quality and name, one for a printer line given model and head text, and one that maps a read command to its fixed record or to an empty array. Helpers local to each test class would be easier to add but would still leave copies in four places, and a single header also lets the benchmark and the recording port share the canned answers. The poll answer could probably be written as the product builder with product 1, quality 1 and "Produkt  1", but a named builder keeps call sites readable.

The padding rules need care. Both the window and the session test need "Pilsen" to come out as "    Pilsen", right-justified to ten, yet the session test's flood test passes names already left-justified to ten, so a ten-character name must pass through unchanged. Product numbers need two digits with a leading zero. The printer head is padded on the right to 40 bytes, so an empty head gives 40 spaces and the leading spaces of "  Zapfhaus Müller" stay put. In the points record each value is two digits; with up to ten points the pairs run from "3545" up to "4050", still two digits each. The fixed-record builder must accept both the read ("0") and write ("1") kind, because the recording port falls through to it for writes when echoWrites is off; I'll key on the letter after the kind and take the address from the following characters, with the benchmark keeping its own "C0" gate. The recording port's echo check becomes c.mid(1, 1) == "1", which is the same test as the old kind.startsWith('1').

Besides this file, the session test, the window fixture, the recording port and the benchmark switch to the builders; the old comment about qualities 11..14 stays in the session test where it explains the assertions, and can go from here.

The existing assertions already pin the bytes: the stored "EDV4" of 24 for address C, the list texts 10+k and 30+k, the ini text "Name=    Pilsen", the printer model index 3 and head "Zapfhaus Müller", and the ">S0V<53" request after the poll answer. If any builder pads or orders differently, these fail, so no new assertions are needed beyond running every suite that uses the header.